The program tests each have their own copy of the same helpers. One measures the splash pictures' time from the main loop start to the start menu, and another counts how often a log line appears. The tests should share one version of each, so the measurement and counting stay the same everywhere and are not duplicated.

In the start-menu test file, a free function splashSeconds(Player&) waits for "start menu will init start" and returns the seconds since player.mainLoopTime. splashSecondsHoldingAKey and the options test both call it. The whole-game test repeats the same wait inline and then passes secondsSince(player.mainLoopTime) to setPaceFromSplash. The whole-game test also has a private occurrences counter. levelOfRound loops by hand to count levelStartLine from the last start menu onward. These copies can drift apart.

Measuring the splash time depends only on the Player's run, log, pid and mainLoopTime, so I am making it a member, splashSeconds(), next to setPaceFromSplash. It keeps the same EXPECT_TRUE with run.logText() on failure. Every test then calls first.splashSeconds() or player.splashSeconds(). For counting, I am moving occurrences into the shared run support and giving it a from position that defaults to 0, so levelOfRound can count from the menu offset, or from 0 when no menu line exists. Behaviour should not change. The existing tests should still pass, pacing from the same splash measurement.